The test sources no longer match the project's formatting style. Braced initializers are written tight, as in QSet<QString>{dashboard} and Monitor::UsageAccumulator{}, where the style wants a space inside the braces and before the opening brace. Trailing comments are padded into aligned columns, and continuation lines are aligned under the opening parenthesis. A formatting check or a reformat on save would therefore keep flagging or rewriting these files. The wanted outcome is that the monitor visibility tests, and their neighbours, follow the configured style, with no change in behaviour.

In the monitor visibility tests the comparisons against single-element sets use a tight brace initializer, QSet<QString>{dashboard}, and so do the empty accumulator checks against Monitor::UsageAccumulator{}. One ingest call pads its trailing comment with extra spaces so it lines up with the comment on the next line. Other sources read the same way. In the harness and the notification-center tests, continuation lines align under the opening parenthesis, and in the notification-center and insights tests brace lists have no inner spaces. The configured formatter wants spaced braces, one space before a trailing comment, and a fixed continuation indent instead of alignment. Until the code matches, every formatting pass reports these files.

I will run the formatter over the tests and the shared code rather than fix spots by hand. That catches every instance the same way, including the ActivationPolicy dockSurfaces initializer and the include order in the insights test. Some short function bodies there also fold onto one line. I will not change the style rules to fit the current code, because the rest of the codebase should follow them. In this file the edits are pure whitespace. The set contents, the expected accumulators, the tick values and the comments all stay exactly as they are.

Nothing about behaviour moves, so no new test is needed. What has to hold is that the existing suites still build and pass unchanged. Interval, tick counts and the visible and open surface sets must assert the same values as before. I will also re-run the formatter afterwards and check it produces no further changes, so that a format check stays clean.